Saved queries only come out as SQL today when they are plain select queries. Crosstab, action, union, data-definition and pass-through queries get no SQL view text. Their parameters and the connection a pass-through query uses are also not reported. The reader should give every saved query's kind, its SQL as Access shows it, its parameters with text lengths, and the pass-through connect string with no password kept in it.

Right now the header offers IsPlainSelectQuery and SelectQuerySql. Any query that is not a plain select has no SQL at all. QueryRow has no field for the LvExtra column, so a text parameter's length is lost. I am adding an optional extra field to the row and declaring four entry points. SavedQueryKind reads the kind from MSysObjects Flags, and falls back on the type row when Flags say select or point past the nine kinds. SavedQuerySql lays out any kind in the select query's shape, but returns data-definition and pass-through text exactly as stored. QueryParameters and PassThroughConnect cover the rest. The QueryKind enum lives in the schema header, so this header now includes it.

The main alternative is to keep stretching SelectQuerySql. That would hide the kind behind heuristics, so I'm keeping select output as it is and reusing its clause helpers. Passwords need care: FROM … IN and the INTO/INSERT targets should go through WithoutPassword, and so should the connect string. Tests should cover each of the nine kinds' SQL, TOP/DISTINCTROW predicates, union distinct versus union all, parameter lengths, and a password being stripped from the connect string.